Every command a client sends goes through the line splitter, which breaks an LCDd protocol line into words. It currently builds each word one character at a time, growing a fresh byte array as it goes, and checks blanks through a separate helper. That is needlessly expensive on such a hot path. The splitter should do the same job with less allocation and copying. The results must not change at all: the same words for blanks, quotes, braces and backslash escapes, and the same refusals for a trailing backslash, an unclosed quote or too many words.

Today `splitLcdLine` finds the end of the line at the first newline or NUL. It then walks the characters while keeping a `QByteArray word` that it appends to one char at a time and clears after each word, so every word costs repeated small growths. The state is split between `inWord` and `quote`, which holds the opening character. The closing test therefore compares both kinds of quote on every character. Blanks are skipped up front when no word is open, and they end a word only outside quotes. A backslash always takes the next character through `escaped`, even inside quotes.

I want one buffer, `bytes`, sized to the line's length. It can never need more, because each input character gives at most one output character and an escape eats two to give one. Words get written into it in sequence through an `out` pointer, and each word is copied out in one go from a `word` start pointer. Since the buffer is never resized, those pointers stay valid. I can't use views into the input instead, because escapes change the content. I'll also store the closing character itself in `closing`, not the opener. The in-quote test then becomes a single comparison, and `'\0'` can stand for "not quoted" because a NUL never lies before `end`. The blank check folds into a switch outside quotes, so `isBlank` goes away.

The edge cases have to come out exactly as before. An empty `""` or `{}` still yields an empty word. Text running straight into a quote, as in `ab"c d"`, still forms one word. A brace inside double quotes is literal, and so is a double quote inside braces. An escape opens a word. A backslash as the last character, an unclosed quote, or a word count past `kMaxLcdWords` still returns nullopt. Tests should pin all of these down, along with runs of mixed blanks and a line cut short by `\n` or `\0`. The backlight and icon helpers being moved elsewhere are separate cleanups and don't touch this function.